Test fixtures have to wipe a process-wide run state by hand in setup and teardown, including a cached licence object, or state leaks from one test into the next. Per-run state, licence data included, should belong to the session so tests stay isolated without that manual resetting.

Right now this fixture's SetUp assigns a fresh RunState through data::runState() before it resets m_session. TearDown resets runState().gFFL, closes the databases inside ui::step, and then assigns a fresh RunState again. The only reason for this is that the cached licence data and the other run state live in a global that outlives any one Session. Other fixtures now read the licence through m_session.licence(), so that data belongs to the session. SetUp already does m_session = data::Session(), which gives each test fresh state without a second global to clear. That makes these resets and the run_state.h include dead weight here. Whether the header and runState() can go entirely still needs a check across the rest of the project.

The one ordering detail is TearDown. It reset gFFL before closing the databases. With the licence owned by the session, it is dropped together with the session, and the closeDatabases step stays as it is. The fixture's window unloading and the main-window factory setup are untouched. The tests that matter show that a new Session reloads licence data from the file rather than handing back a stale copy. They should also show that the UI tests still pass in any order without the global reset.